When the test suite runs against a PostgreSQL server, every test inventory creates an empty database and lays the whole schema into it from scratch. Laying the schema is far slower than copying a database, so server runs crawl. I want test inventories on the server to be quick to make. Each must still start from the current schema, honour the options it was asked for, and have its own password salt, the way a freshly made inventory does. Several test processes running side by side must not collide, and a run that is interrupted must not leave anything broken for the next run.

Today createInventory, on the server path, picks a fresh name of the form velmora_t<pid>_<counter> and issues CREATE DATABASE. It writes the connection to the path, then calls createOnServer and layTemplate on a new Database. Every test therefore pays the full cost of laying the schema, and that dominates server runs. PostgreSQL can copy a finished database with CREATE DATABASE … TEMPLATE, which is much cheaper. So the plan is to lay the schema once into a template database and copy it for each test.

The template depends on TemplateOptions: admin code, name, password, and the cost's opsLimit and memLimit. It also depends on the schema sources themselves. I build a key from those fields plus VELMORA_SCHEMA_HASH, which is presumably supplied by the build and recomputed when the schema sources change. The fields are joined with a unit separator so that field boundaries stay unambiguous. The database name is velmora_tpl_ followed by the first 20 hex digits of the key's SHA-1. That keeps it a valid identifier, and because the name carries the schema hash, a cluster kept between runs never serves a stale schema. A per-process QHash caches names already resolved, so the cluster is queried once per option set.

Concurrency and interruption are the edge cases. Several test processes may share the cluster, so creation is serialised with pg_advisory_lock(4242) on the admin connection, and I make sure to unlock on the exception path too. Under the lock I check pg_database for the final name. If it is missing, I lay the template under a name suffixed with the pid, dropping any leftover with that name first, and rename it only when it is complete. A process killed halfway then leaves only an oddly named leftover, never a half-built template under the real name. After the rename I set ALLOW_CONNECTIONS false. CREATE DATABASE … TEMPLATE fails while anyone is connected to the source, so a stray connection would break every copy.

A copy is an exact clone, so every test inventory would share the template's password salt and admin hash. A real new inventory gets its own. After copying, I open the copy with openServer, not createOnServer, and inside a Transaction I call passwords::initialize with options.cost. Then I rewrite USUARIOS.Contrasenia for options.adminCode using passwords::hash. That keeps tests honest about per-inventory salts.

Opening through openServer runs checkSchema. openServer now also has to call schema::upgrade, as opening an older file does. That fits with the template being a finished inventory reopened, and with upgrade tests that build older inventories on the server. Those schema-upgrade tests also need server variants. The index-uniqueness check has to read pg_index instead of pragma_index_list. The byte-comparison test for an unchanged file has to be skipped on a server, because a server database has no file whose bytes can be compared.

Tests should pin down a few things. Two inventories made with the same options are independent: writing to one does not show in the other. Each gets its own salt, and the admin can log in with options.adminPassword. Different cost or admin options produce different templates. Running the suite twice against a kept cluster reuses the template without errors. I should also check that nothing in the suite leaves a connection open to the template.